Wide WinInet arguments such as host, path, headers and agent are UTF-8 encoded before use. Callers widen URLs one byte per character, so a character above 255 comes from no byte, yet today it is silently sent as UTF-8. Such characters should be refused with WinInet-style errors, and the bytes should go out unchanged.

Today narrow() runs every wide argument through wideStringConverter.to_bytes, which UTF-8 encodes it. The callers, HttpClientDownloader among them, build these strings by widening a URL byte by byte. So a byte such as 0xE9 comes back as two UTF-8 bytes instead of itself, and a character above 255 goes out as UTF-8 instead of being refused. I want narrow() to reverse the widening exactly. It will report failure for a character above 255, and each entry point will then fail the way WinInet would: ERROR_INTERNET_INVALID_URL for the server name in InternetConnectW and the object name in HttpOpenRequestW, and ERROR_INVALID_PARAMETER for the agent, accept types, headers and other arguments. For a verb that won't narrow, I clear it so the existing GET/POST check rejects it.

The file header comment has to describe this byte contract. It also has to note that HttpQueryInfoW answers stay UTF-8 decoded. A test should open a URL ending in "\u0107.p7s" and expect HostNotFoundException carrying 12005. Going by the updated header comment, HostNotFoundException probably renders that character back as UTF-8 in its message.